The control gallery test writes a picture of each control in its states, but it stops short. There are no pictures of the progress bars, the number and password edits, the image-list picture, the report list view (normal and disabled), the owner-drawn popup menu, or the icon strips and bitmaps in the resource library. Reviewers therefore cannot see how these look, and a rendering regression goes unnoticed. The gallery should cover them. A missing resource library should fail the test rather than be silently skipped.

The gallery test builds widgets on a host, puts them into the states worth seeing, and hands each one to `gallery.Shoot` with a section name, a file name and a caption. It already covers the banners, gradients, tabbed headers, wizard pages and a row of `TAlphaIconImage` icons. It does not cover the progress controls, the edits, `TImListPicture`, `TListViewEx`, the popup-menu painter, or anything from the resource library. I plan to add those shots just before the whole-wizard dialog shot, following the same pattern so that every picture lands in the existing output.

For progress I want states that would catch real mistakes. Three `TGradientProgressbar`s get a maximum of 10 shifted left by 32, which is above 4 GiB, and sit at 0, 3<<32 and 10<<32. A position truncated to 32 bits would then show up as a wrong fill. A label beside each bar gives the percentage. Next to them go a gradient `TEndlessProgressbar` ticked twenty times and a stepped `TCircleProgress`. I stop the endless bar after the shot so its timer does not outlive the picture.

The edits sit in a `TBorderPanel` in tab-body mode, so the panel's look is captured too. I add a `TNumEdit` holding 5000000000, again past 32 bits, a masked `TPasswordEdit`, and a disabled `TNumEdit`. I also add two `TImListPicture`s on a 16-pixel image list filled from `test::DrawSampleIcons`. One shows an image with an overlay. The other points at index 9, which is past the end of the list, to show how a missing image renders. The image list lives on the stack and must outlast the shot, which it does because it belongs to the test body.

`TListViewEx` gets three rows, with the row height forced to 24 through `SetItemHeight`. It is shot twice, once enabled and once disabled, because its change handler repaints the background when the enabled state flips. The menu painter needs a real `QMenu` with a default item, a hot item set through `setActiveAction`, a checked item, a separator and a disabled item. It is attached through `PopupMenuPaintHandler()->AttachToMenu`, then polished and sized to its size hint before the shot. I scope the menu in a block so it is destroyed right after.

The resource library is the largest part. The test uses the library that is already loaded, or loads it. If neither works, it reports a failure instead of passing quietly. For each icon strip, a `TAlphaIconProvider` is given the strip's name and lays out one `TAlphaIconImage` per icon: 24 to a row for 16-pixel strips and 10 for 32-pixel ones. This depends on `TAlphaIconCollection::LoadFromResourceName`, which today throws as soon as the Qt resource is missing. It must fall back to the library's `RT_RCDATA` entry, so that change goes in alongside.

The bitmap resources are bare DIBs with no 14-byte file header, so `QImage::fromData` cannot read them as they are. I prepend "BM", the total size, a zero reserved word and a pixel offset. The offset is computed as 14 + 40 + the colour count times 4, reading the count from the little-endian word at bytes 32–33 of the info header. That assumes a 40-byte info header. A palettised bitmap that leaves that field at zero would get the wrong offset, so if a picture comes out garbled this is the first place to look. The test should assert that each named bitmap exists and decodes to a non-null image. Each sheet and label is deleted after its shot so the host does not pile up widgets.